The main window keeps its menu items in a hash keyed by component name and reaches its controls through string lookups such as image("Image4") or button("BmpButton10"). Its state fields (GameDir, SkinAuthor, SkinMail, SkinComment, MainMenu1) are public. A misspelled name only shows up at run time as a null pointer, and any other code can change the window's state directly. Menu items, the taskbar picture and the buttons should be reachable by name in a form the compiler checks. The window's state should go through accessors. The menu's look and behaviour must stay exactly as they are.

Today buildMainMenu walks the MainMenuTree table and creates a submenu or an action for each entry. It stores every action in the QHash N under its object name, and then each connect fetches its action with N.value(QStringLiteral("N2")) and so on. The N1 submenu is looked up in a local hash of QMenu pointers. N1Click checks image("Image4") and the BmpButton array, then enables or disables N5 through another hash lookup. None of these string keys is checked when the code compiles, so a typo gives a null pointer at run time.

I want a plain struct of QAction pointers, one per menu item, named exactly like the components (N1…N36, plus the picture- and text-menu items N8–N16 that live elsewhere). Separators and submenus are items too, because tests and the menu rules reach them the same way. The table can carry a pointer-to-member for each entry alongside the name. The loop then assigns through m_actions.*entry.slot and needs no hash at all. I keep the name string in the entry because setObjectName still needs it, and tests probably look items up by object name. I could have written twenty-seven separate assignments instead, but the tree would then exist twice and could drift apart. The member pointer keeps it single.

For N1's aboutToShow, the submenu's own action is now stored, so m_actions.N1->menu() gives the QMenu back. This only works if the submenu branch stores menu->menuAction() or an equivalent. The part of the loop above the else branch needs a look to confirm which action it assigns. If it stored something without a menu, the connect would get a null sender. The local menus hash is still needed for parent lookup while the tree is built, since parents are named by string in the table. That stays internal to this function.

The remaining renames follow the header. MainMenu1 becomes m_mainMenu1, GameDir becomes m_gameDir, and the three skin strings go into a TAuthorInfo held in m_authorInfo. N36Click's steps point at m_authorInfo.author, .mail and .comment, so the inputQuery loop still writes straight into the window's state. BmpButton becomes m_buttons, and N1Click keeps starting its loop at index 1, as it does now. image("Image4") becomes taskbar(). The skin loader and saver still use f.GameDir, f.Image[4] and the string lookups f.image(), f.groupBox(), f.button() and f.caption(), so they have to be switched over in the same step. Every other caller of the removed image/groupBox/button/caption string lookups, and of the public fields, needs the same treatment, tests included. I also move the MainForm.h include into sorted order and widen the file's top comment so it says this file also holds the File commands and the two dialogs.

An edge case is the order of the table. The struct member order does not matter, because assignment goes through the slot. Screen order still comes from the table. Every TMainActions member the tree lists must be filled. N8–N16 are filled by other menus, so only the entries in this table are the concern here.

A test should build the window without running FormCreate and check several things. Every action field for the File, Extra and "?" menus is non-null and carries the matching objectName. N1->menu() exists. Showing the File menu disables N5 when the taskbar picture or any button image past the first is missing, and enables it when all are present. Running N36's steps should update authorInfo() field by field.